Today the user can only watch the bots talk. There is no way for a person to join the conversation and type their own lines. I want a "Join the conversation" action that asks once for a name, suggesting something sensible. Cancelling that question should leave the user out of the conversation. After that, lines the user types should appear in the transcript like any speaker's.

The wx implementation of the user dialogs already wraps every question the window asks: a warning dialog with relabelled Go on/Quit buttons, save paths, numbers, and so on. Each one maps Escape and the close box to its own "cancel" answer. The chat window needs a new question: what should the human be called? That question belongs here too, so the window itself stays free of wx dialog code and tests can substitute a fake that records the suggested names. I'll add AskHumanName(suggested), returning std::optional<std::string>. It uses a wxTextEntryDialog titled "Join the conversation", prefilled with the suggestion converted via ToWxText. A non-OK result gives nullopt, and the value comes back as UTF-8.

The caller decides what to suggest (probably the account name, falling back to "Human") and what an empty answer means. So this method does not trim or default anything; it only reports OK versus cancel. I need the wx/textdlg.h include, and I'll put the includes back in alphabetical order while I'm there. I'll also rewrap the long wxMessageDialog line. The existing escape test should gain a case pinning that Escape on "Join the conversation" yields nullopt.